After a macro finishes and the mouse pointer is moved back to the original click position, the label shown beside the cursor in the view does not name the macro again. It only updates once the user nudges the mouse. The view should show the right label right away, as if the mouse had just moved there.

Right now CViewMacroContext::restoreCursor only calls QCursor::setPos with view_->mapToGlobal(click_). Moving the pointer from code like that probably does not reach the view as a mouse move. So whatever tracks the pointer position, and picks the label drawn next to the cursor, keeps its old state until a real move happens. The label stays stale after the macro, which looks wrong.

I'll keep the setPos call and also post a synthetic QMouseEvent of type MouseMove to view_. Its local position is click_, its global position is the mapped point, and it carries no buttons and no modifiers. The view's normal move handling then does the label work, so I don't need a separate refresh path. I'll use postEvent rather than sendEvent so the view handles it after the macro's stack unwinds. I still need to check how the view's mouse-move handler picks the macro label.

A test should check that after restoreCursor and one event-loop pass, the view has taken in a move to click_ and shows the macro label.